The lumora tool running against the in-process simulated system exits with whatever status its command returned, even when the run broke a kernel rule or left pool, IRPs, MDLs or mappings allocated. Such runs should fail with a clear report on stderr. The exit code is then trustworthy for scripts and checks.

Today `Run` returns straight out of each case of the switch. The result of `RunDemo`, `RunInfo` or `RunIoctl` goes back to the caller, and `Help` falls through to `kExitOk`. Nothing ever asks the verifier what happened underneath. A leaked IRP or a rule violation inside the driver goes unnoticed as long as the command printed sensibly. I want each case to store its result and break. Then I close the transport and call `simulation.Stop()`. Only after the driver is unloaded do I ask `simulation.Problems()`. Checking before teardown would count the device's normal, still-live allocations as leaks, and would miss anything that goes wrong during unload. If the report is non-empty I print it under a "the verifier objects" line and return `kExitFailed`, overriding even a success. Otherwise the command's own result stands. `Help` goes through the same path, which is harmless.

For this to work, `Simulation` needs a `Problems()` that gives the violation count and the first violation and lists the outstanding pool, IRP, MDL and mapping allocations. `Stop` has to reset `TransferTimeoutMs` so a reload starts clean. The simulated-system tests should get the same verdict by deriving from `KernelTest` and tearing down first. A test should pin down that a clean run keeps its exit code and that a leaked allocation turns it into a failure.